Trimming white space misreads bytes that are not UTF-8. An overlong space (C0 A0), or a lead byte such as C2 followed by an ASCII space, decodes as a space or a no-break space and gets stripped. Trimming also only works on both ends at once, with no way to trim just the start or just the end. Lower-casing lives privately in the board selection code. It depends on whether a C.UTF-8 locale exists and maps each code point alone, so İ and final sigma come out wrong. Trimming and lower-casing should each live in one correct, shared place.

Right now `trim_white_space` relies on a local `decode_one` that reads only the lead byte to pick a length, then shifts in the low six bits of whatever follows. It never checks that those bytes are continuation bytes, and it never rejects overlong forms or surrogates. So C0 A0 decodes to U+0020, and C2 followed by a plain space decodes to U+00A0. Both pass `is_white_space` and get trimmed even though neither is valid UTF-8. The header already promises the maximal-subpart rule, so this is the trimmer disagreeing with the rest of the file.

This file already has a validating stepper, `next` returning a `Step` with `valid` and `length`, and I'd rather reuse it than patch up `decode_one`. I'll add a small `code_point` helper that assembles the value of a step already known to be valid, and `white_space_at`, which returns true only for a valid step whose code point is White_Space. Trimming the start then becomes: step forward while the step is white space. An invalid subpart stops it, which is what "counts as a character that is not white space" means.

The end side is harder because `next` only walks forward. Every White_Space code point takes at most three bytes in UTF-8. So the last character can only be white space if a valid step starting one, two or three bytes before `end` ends exactly at `end`. I run `next` on `s.first(end)` so a step cannot reach past the cut. I stop at the first back-off that yields a valid step ending at `end`, trimming only if it is white space. If none of the three does, the tail is invalid or a four-byte character, and trimming stops. Continuation bytes never begin a valid step, so a short back-off cannot land inside a longer character by mistake. A cut-off ideographic space (E3 80) at the end produces no valid step and stays. Splitting this into `trim_white_space_start` and `trim_white_space_end` lets callers trim one side, and `trim_white_space` composes the two.

For lower-casing, the select code's private `lower` uses `towlower_l` under a `newlocale("C.UTF-8")`. If that locale is missing, it quietly folds ASCII only. Even when it works, it is a one-to-one per-code-point map, so İ cannot become i plus a combining dot, and Final_Sigma is lost. I'll use ICU's `UnicodeString::toLower` with the root locale for `lower_for_display`, which gives the full mapping and turns invalid subparts into U+FFFD. Protocol tokens must not change beyond A–Z, so `ascii_lower` sits beside it and touches only those letters.

Elsewhere, the board selection code should drop its own decode, encode, locale and `lower` and call `base::lower_for_display` on both the query and board names. The header comment needs rewording to cover trimming and lower-casing. The build has to link ICU wherever this file is compiled, and that still needs a look.

Tests should cover, for all three trim functions: ASCII space, tab, newline and carriage return; ideographic, no-break, next-line and line-separator characters at either end; a zero-width space left alone; stray FF bytes kept; the overlong C0 A0 and C2-then-space kept on both sides; and a truncated E3 80 kept at the end while leading spaces still go. For case, they should check plain ASCII, É (where display lowers and ASCII leaves it), and İ expanding to i plus combining dot.